The same Czech sample player names are typed out twice: once in the picture generator, once in the window tests' `playerNames` helper. The two lists already match entry for entry, but nothing keeps them that way. A fix to a name in one place silently leaves the other stale. I want one shared list of sample names that both use. The generated pictures must keep exactly the players they show today: the first 24 names, plus the 23 extra names in the sixty-four-player picture, in the same order.

Today the picture tool defines `kNames` as a literal `QStringList` of 24 names. `sixtyFourPlayers` then adds a second local literal, `more`, with 23 further names and registers `kNames + more` with the core. The window tests hold a 64-entry literal in `playerNames(int n)` and return its first n. Comparing the lists, the first 24 tool names are the tests' first 24. The first 22 of `more` ("František Řezníček" through "Blanka Vávrová") are the tests' entries 32 to 53. The last one, "Svatopluk Maximilián Kořínek", is presumably entry 62, but I still need to confirm that index before relying on it.

I will put the 64 names in one header that both the tool and the tests include, as UTF-8 narrow strings in a `zorbon::sample` namespace. That keeps the header free of Qt, and each side converts with `QString::fromUtf8`. I could instead have the tool include the test helper header, but that header drags in lobby, records, tournament and test colour constants, which the picture tool has no business depending on.

In the tool, a small `sampleName(i)` wraps the conversion, and `firstNames(n)` builds the leading slice. `kNames` stays a `QStringList` named the same, so its other users need no change. `more` becomes indices 32 up to but not including 54, which gives 22 names, plus index 62, so still 23 names in the original order. Because `kNames` is now built by a function call during static initialisation, the shared table must be constant-initialised (a constexpr array) rather than a dynamically initialised global. Otherwise the order of initialisation across translation units could bite. I am using `.at()` so a wrong index throws instead of reading past the end.

The tests need the matching edit: `playerNames` should read from the shared table, and its comment should stop claiming to own the names. To pin this down, I will check that the 8-, 16- and 32-player pictures and the sixty-four-player one list the same players as before. A quick assertion that the shared table has 64 distinct entries would also catch a future duplicate.